Castling in the move generator is written out twice: one hand-built branch for the king side and another for the queen side. Each uses its own helper and its own pair of move constants, and the squares are worked out from the king square with small offsets. I want one description of each colour's castling, covering the king square, the squares crossed, the square that only has to be empty, and the move. Both sides should then go through a single test. The moves, their order and the legality rules must not change.

Today `candidates` finds the king square as E1 or E8 and skips castling unless the king stands there and is not in check. It then tries the king side with `crossing_is_safe` over king+1 and king+2. Next it tries the queen side with `can_castle` over king-2 and king-1, plus king-3 as an extra square that only has to be empty. Each success pushes one of four hard-coded moves: 0x3184, 0x3084, 0x3FBC or 0x3EBC. The two predicates overlap: the queen-side one is the king-side test plus one more emptiness check. The squares live as offsets inside the call, separate from the constants they belong to.

I'll move this into a per-colour table of castling rows, kept in a castling-rules header that the generator header includes. Each row holds its side, the squares crossed in order, the empty-only square and the move, and the table is indexed by `side`. A single `can_castle` taking a row replaces both predicates. The loop walks the rows in table order, so the king-side row has to come first to keep the order. The king row probably needs an empty or absent empty-only square, and I need to settle how the table shows that. I could keep two functions and only pull out the constants, but that would leave the duplication in place. The rights are still taken from `state.may_castle`, and the rook is still not looked for on its corner.

Tests should show that the move list and its order are the same for both colours in many positions. Four cases matter most: a queen-side b-file square that is attacked but empty still allows castling, when it is occupied castling is refused, a king in check gets no castling moves, and a king off its home square gets none either.